When a fast download is used and the control card sends a reply in pieces, or when fast download is tried over a network connection, the GUI gives the user no clear, specific hint. Users should get a readable hint that names the file and frame and tells them to turn off fast download and download again.

DownloadFileGroup::tell switches on the outcome's Kind and posts a notice for each case. NoResponse, for example, goes through withNotBack with its own caption, and PortFailed reports the refused baud rate. Fast download takes each reply at a short silence, and the download side can probably now report two new failures. One is a reply that still had bytes after that silence. The other is fast download tried on a non-local port. Neither kind has a case here yet, so the user gets no message that says what to do.

I'm adding two cases that show hints. The in-pieces case fills DownloadText::ReplyInPieces with the native-separator path, the frame number plus one (frame seems to be zero-based), and m_download->replySilence(). I wrap it in withNotBack like the neighbouring cases, since the port may have failed to return to 9600. FastNotLocal shows FastNeedsLocal without that wrapper. I still need to check that replySilence() exists and returns the effective value in ms. A test should check the hint text and that the frame number shown is one-based.